Problem reports printed to the terminal pass file names, borehole numbers and messages straight through from the data. When those contain control characters such as ESC, NUL or newlines, they can move the cursor, change colours or break lines. Terminal output should show such characters in a visible escaped form, while files keep them unchanged.

Today TextWriter::write converts problem.file, problem.borehole and problem.message to UTF-8 and writes them to out_ unchanged. These strings come from the data being checked, so any C0 character, DEL or C1 character in them reaches the terminal as a live command. The CLI has the same gap in other places: listing boreholes, the borehole named at a failure, preview's skip messages, and the failure text. So I want one helper in base/text that turns each of these characters into "\x" plus two lowercase hex digits, and every terminal path should go through it. Other files keep the characters as they are. The severity, rule id and line number are ours, so they need no escaping.

Here I wrap each data string before calling to_utf8. A test should pin down the escaping itself. ESC, NUL, tab, newline and CR must be escaped, and so must DEL and 0x80–0x9F. U+00A0, "~", space, the backslash and CJK text must pass through unchanged.